The scripted test server records the requests it gets, but it cannot tell a test how many connections it has accepted. A connection that is dripped or cut before a full request arrives leaves no trace. Tests about stopping and interruption need to check that no connection was made at all, or that one was.

Today ScriptedServer keeps `requests` under `mutex` and hands out the next scripted drip through `TakeDrip`, but it has no count of accepted connections. A test can only see what reached `Requests()`. A handshake drip never yields a recorded request, so such tests have nothing to wait on or assert against. The new stop tests want to know whether a drip is under way, and the interrupted-client test wants to know that nothing was attempted. A per-connection count fills that gap.

`TakeDrip` already runs once for each accepted connection, under the lock, so I will count there. I do not need a new hook in the acceptor, and dripped and plain connections are both counted. The accessor `AcceptedConnections()` takes the same mutex and returns a `std::size_t`, which means the header needs `<cstddef>`. I will add a comment on `TakeDrip` noting that it does the counting. Tests should check that the count grows for a dripped connection even when no request is ever recorded.